Several source files each carry their own identical copy of a small RAII helper that shows the wait cursor during slow operations. This duplication should go away so there is one shared definition. Cursor behaviour must stay exactly as it is today.

This file defines its own WaitCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. At least three other translation units hold byte-for-byte copies, and any tweak has to be made in every one. Since components/FileChecks.h is the shared header for file-handling helpers, I plan to host WaitCursor there and include that header in each file that needs it. Every local copy then goes. The same header probably also gains an IsRegularFile wrapper. TF_HAIR::FormClose will use it in place of raw std::filesystem with an error_code. That header is where these utilities collect.

The type must keep the exact name WaitCursor and the same behaviour, so existing call sites compile unchanged. Moving it out of several anonymous namespaces into a header risks an ODR clash if the shared definition is non-inline in the header, so I should check how it is declared. I also need to confirm that no file keeps a stale local copy that would now collide. There is little logic to test. A build confirming every former user resolves the shared type is the main check. Optionally, a test could check that the override cursor is set and then restored when scope ends.